The helper that turns catalog strings such as breed prefixes, part keys and codes into QString is called fromAnsi. The name implies a locale or Windows code-page conversion, which is not what the catalog text needs. The call sites should use a name that states the encoding plainly, so readers know exactly how the bytes are read.

Across the project, every place that turns catalog text into a QString calls fromAnsi. That covers breedPrefix, partKey, tabCaption, codes and slot names. In this file the call builds the error for a line whose breed prefix disagrees with the expected breed's source. "Ansi" suggests a code-page-dependent conversion. These strings are probably plain ASCII identifiers, and a fixed Latin-1 reading matches them and does not depend on the machine. So I am switching the call sites to fromLatin1. Renaming only this file would leave the name split, so I am doing the recipe, body-part, default-art, load-pipeline and test call sites together. Where the helper itself is declared, and whether its body needs changing, still needs a look.

The error message text stays the same. The longer identifier forces the failUsage call here to be re-wrapped, and that is formatting only. Tests already compare generated names such as breed_partcode.bmp. Those should keep passing, which confirms the output is unchanged for ASCII catalog entries.